When nothing is installed any more, the installer is meant to remove its own copies from the sandbox folder and then the emptied folders. On Windows the running installer's file cannot be deleted, so its copy, the sandbox folder and the maker's folder around it are left behind. They should go once the installer has exited, without touching anything else the user keeps there.

Today `RemoveInstallerWhenUnused` walks `InstallerProgramPaths()` and calls `DeleteInstallerProgram` on each path separately. Every path is still tried after one fails, and the result is the AND of all of them. It then removes the journal folder, "Uninstall" and the sandbox folder, each only while empty. On POSIX this works, because a running program's file can be unlinked. On Windows the running program's file stays, so the sandbox folder is never empty and everything above it stays too.

The fix is to have the rename helper, started from the temporary folder, delete the files after this process ends. A single helper run should handle all the files with one request, so deletion has to take the whole list at once. That is why I am turning the per-file function into `DeleteInstallerPrograms`. The POSIX version keeps the existing behaviour: an invalid path makes the result false, a missing file counts as gone, a folder is refused, and the remaining paths are still tried.

The helper also has to empty the folders afterwards. So I am pulling the folder cleanup out into a shared `RemoveInstallerFoldersIfEmpty`, which the helper can probably call as well. It also removes the maker's folder, but only once the sandbox folder itself has gone.

I also need a writer for the request text, "/remove|PROCESS|SCOPE|NAME...", with leaf names only, so the helper's parser can refuse paths. Tests should cover:
- named copies deleted and the emptied folders, maker's folder included, gone;
- unnamed files, and the folders holding them, untouched;
- the parser rejecting bad process numbers, bad scopes, and non-leaf or foreign names;
- the written text parsing back unchanged.